When a player pauses the game, the allies panel does not say who paused until the engine sends its next player block. Those blocks follow the game's clock, and that clock stands still while the game is paused, so the name can stay missing for the whole pause. The pause message should name the pausing player at once, and resuming should clear it at once too.

Today the client's handling of engine message 39 calls SetPauseState but does not tell the local player state who paused. The pausing player that LocalPlayerState exposes through Block() and shows in the allies panel comes only from ApplyPlayerUpdate, which applies the engine's player blocks. The engine sends those blocks on the game's clock, which is frozen during a pause, so the panel keeps whatever the last running block said. The pause message already carries the pausing player in data[1], so I will record it in the local player state as soon as message 39 arrives. I prefer this to having the engine push an extra block on pause, because that would mean changing the engine's clocking. For resume, meaning the one-byte 0 message, I will record kNeutralSender, since 255 means nobody and the game runs.

The block also carries timeoutRemainingMs. A plain pause runs no time-out, and the real remaining time will come with the next block. So when the pausing player changes, I will set the remaining time to 0xFFFFFFFF. If the same pause message arrives twice, I leave it alone so that a known time-out is not wiped. A message with a pausing value of 255 is a playback stopping at its end and leaves nobody named. A message of any other shape is ignored. I will add a message-level test for each of these cases, plus an engine test checking that pausing sets pausingPlayer to 0 with panel lines, and that resuming restores 255 without waiting for a block.